The language resource module must be loaded differently depending on the Windows version. On systems before 5.2 it should be loaded as an ordinary module of the process and freed on release. From 5.2 on it should be loaded as a data file that never appears among the process's modules. Nothing pins this down today, so a regression on older systems would go unnoticed.

The resource module tests already check which module is chosen: the one beside the program, the one in the language folder, or the program's own. The `LoadedFrom` helper reports that as "beside", "folder" or "own". They do not check how the chosen file is loaded, and that choice depends on the cached OS version. I still need to confirm in the loader that it reads `TheOsVersion` for this decision. The test can set `TheOsVersion` directly, so I save it, set {2, 5, 1}, and load from the `lang_folder` fixture. I then expect `GetModuleHandleW` on the fixture's `ztklng.dll` path to equal `ActiveModule`. After `TheResourceModule.Release()`, the same lookup must return null, which proves the module was really freed and not leaked.

Next I set {2, 5, 2}, the first version that uses a data file. The folder must still win, but `GetModuleHandleW` must return null, because a data-file mapping is not a loaded module. Checking exactly 5.1 and 5.2 pins the boundary on both sides. I use `EXPECT` rather than `ASSERT` so a failure does not return early and skip restoring the saved version, which would leak into later tests. The test needs the os_version header for `OsVersionCache`.